When a "Display:" item in the Winning Entries dialog covers more than 5000 winning lines, the window shows only a "too many winning lines" message and cannot print them. The window should list, scroll through and print every matching entry, however many there are.

Right now ShowDisplayItem handles both the filtering and the limit. Past 5000 it gives back the too-many line and nothing else, so CWinningEntriesDlg fills a QListWidget with that message, sets m_tooMany, and the print handler returns early. Otherwise the dialog copies every text line into a widget item, which gets slow when counts are large. My plan is to move the correct-count filter into ListedResults. It returns positions in totals.results in their existing order and applies no cap. ShowDisplayItem keeps its text output and its too-many fallback for text use, and builds its list from those positions. The window uses a light model over the positions and CLongListView, and it does not copy strings up front.

The print handler can then drop the m_tooMany check and read straight from the model. The double-click connection moves over to the view's doubleClicked signal. ViewDraw probably still reads the selected row from the old widget item and needs a look. In the TooManyEntries test I want to pin these down: ListedResults on the all-levels item returns one entry per result (1 or 11481, depending on jackpotFirst), while the six-correct item lists exactly one entry, of category 17.